Two commands in the shell's session file misbehave on unusual input. A quoted escape can put a carriage return or line feed inside a word. The one-off request commands and "session name/find" then send it on, which ends the request early and puts the rest on the wire as a separate request. These should be refused as illegal parameters instead. Separately, printenv writes fw_printenv's output to the fixed path /tmp/env and reads it back from there. Anything already sitting at that path decides where the output really goes, or whether it blocks. For example, a link to another file or a FIFO would redirect or stall it. printenv should list the boot environment reliably. It should still leave the listing at /tmp/env afterwards.

Today send_joined joins argv[1..] with make_normalized_string_n and refuses a line only when it does not fit kCmdBuffSize. Nothing looks at what the words contain. session_cmd hands argv[2] straight to send_session_cmd once the subcommand is "name" or "find". Words reach these functions after the line parser has undone quoting, so an escaped CR or LF can land inside a word. On the wire that byte is a line end: the peer sees one request cut short and a second one made of the remainder. This matches the reasoning the buffer-size check already uses, that a cut command may mean something else.

The fix is to check every word before anything is joined or sent. I will look for either '\r' or '\n' with strpbrk, and answer kIllegalParams the same way the overlong case does. Stripping the bytes or replacing them with spaces would silently turn the command into a different one, so I will refuse instead. In session_cmd the check belongs in the argc == 3 branch, just before send_session_cmd. Only that branch forwards a user word; the argc == 2 path sends nothing taken from the user.

printenv_cmd currently runs "fw_printenv > /tmp/env" through system_pthread. read_listing then stats the path and fopens it. Both the shell's redirection and the later read follow whatever is at the name. That could be a link, which sends the output to another file. It could be a FIFO, which makes the writer block. It could also be a file someone else controls, so we would read their contents back. I want the output to go only to a file this session created. mkstemp gives an exclusively created file with mode 0600 and a descriptor. That descriptor is not close-on-exec, so the shell started by system_pthread inherits it under the same number. The command can therefore redirect to "/proc/self/fd/N", and inside that shell "self" is the shell itself, holding the same file. Afterwards I rename the private file onto kEnvFile, so /tmp/env still holds the listing as before. If the rename fails I unlink the temporary file and still show the listing, because the descriptor is all the read needs.

read_listing changes to take a descriptor. It uses fstat, and then a pread loop from offset 0 replaces fopen/fread. pread keeps the read independent of wherever the descriptor's offset ended up after the child wrote through /proc. The loop retries on EINTR, fails on other errors, and stops at end of file. A short file is therefore handled as before: got is less than size and the conversion uses what was read. The size-overflow guard and the doubling buffer stay as they are. The descriptor is closed right after reading. FileCloser is no longer used, and errno.h and unistd.h are needed.

The "no file" failure mode mostly goes away, since the file always exists once mkstemp succeeds. mkstemp failing is the new way to reach "printenv failed". The test runner has to follow the new command. It should parse the descriptor number out of the command line and pwrite the listing there, rather than writing /tmp/env. Checking the exact command string becomes a prefix check on "fw_printenv > /proc/self/fd/". The "-" case is dropped.

The tests should pin down four things. printenv output keeps the LF CR form. /tmp/env is left holding exactly what the tool wrote. The empty and doubling listings still come out right. For the line-break guard, a request command and "session name" with an embedded CR or LF should print kIllegalParams and send nothing.